When checking against a library, or writing items when there is no grouping and no dictionary output, the per-fill work that folds results and formats each item's TSV line runs on a single thread. This happens even when the user has asked for several threads, so large fills are slow at that stage and the other cores sit idle. The check and item output should use the configured thread count, with output byte-for-byte identical and in the same item order. When a verdict cache file is in use, the check must still run one item at a time and in order.

Today `takeFill` calls `library.fold(s, work.numbers, check_)` with no thread count. When `check_` is set it also calls `itemLines(s)`, which walks every item in one loop and appends each TSV line into one string. In the non-check path the text is built earlier, in the prepare step, by the same single loop. So when checking, both folding and formatting are serial in `takeFill`, whatever `options_.threads` says.

For the lines, I'll split the items into fixed-size parts of 4096. Each part formats into its own string using `runOnThreads`, and then I join the parts in index order. That keeps the output identical to the serial loop, because each line depends only on its own item. I'll factor the loop into an `appendItemLines` helper over a range [first, end) that appends into a caller-supplied string. The prepare path then calls it over the whole range, writes straight into `work.text` without a temporary, and stays single-threaded. Fixed parts are better than one part per thread because the load balances better and the layout doesn't depend on the thread count. With zero items the parts vector is empty and the result is an empty string. The last part is clamped with `std::min(s.itemCount, first + PartItems)`.

`fold` needs a thread parameter, which is a signature change elsewhere that I still need to make and check. The cache is probably order-sensitive and answers one question at a time, so `checkThreads()` returns 1 whenever `options_.cacheFile` is set. Tests should pin down that the check output is identical with 1 thread and with many, including an item count that is not a multiple of 4096. They should also cover that the verdicts with a cache file match the serial run.